The source has drifted from the project's formatting rules. Some long signatures and expressions break at the wrong points. Some trailing comments are misaligned. A few files indent with four spaces instead of two, and one file has an include out of order. The code should be brought back to the standard layout so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Several places in the envelope graph code are laid out the way an older or manual formatting left them. In the `Band` struct, the trailing comment on `moved` doesn't line up with the one on `area`. `envGraphSetBpTimeSnapped` wraps `samples` onto the second line even though it fits on the first. In `envGraphBandSelect`, the conditional that picks `sel` is split across three lines where a break after the `=` is enough. The matching declaration in the header wraps the same way, so I reformat it too; otherwise declaration and definition would read differently. Other files have the same drift: misaligned member comments in `EnvelopeGraphRecord`, four-space indentation in the wave selector, `<cstring>` listed after the project headers there, and packed multi-value enums in the patch ids.

I run the formatter across the tree rather than hand-editing, so the result matches what the tool reproduces next time. The main risk is a change in meaning. Reordering includes could matter if a header depended on `<cstring>` arriving first. Here `<cstring>` moves earlier, which can only help, but the build still needs a check. Enum values are all explicit, so splitting them one per line leaves the numbers the same. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no edits.